Tetoru's windowed entry point is named RunWithWindows, which does not say which window it means: the progress window. Its window-close exit does a raw flush-and-_exit inline. Rename it so callers read correctly, and keep close-window behaviour unchanged: end at once, save nothing.

In main, after the common options and the --drives report, the program goes to tetoru::RunWithWindows when a display is present, and otherwise runs on the console. The header's comment already says the function is "Tetoru with its progress window", so I want the name to say so too: RunWithProgressWindow. Its implementation currently handles BackForm::closeRequested by flushing stdout and stderr and calling _exit(kWindowClosed). That needs unistd.h in a Tetoru source file. I'd rather route it through platform::EndProcessNow, whose contract, end now with the given status, I still need to confirm matches the flush-then-_exit behaviour.

Alongside, this file and a sibling move from util/command_line.h to util/program_options.h, presumably where AnswerCommonOptions and the line object now live. That needs a check. Renaming the declaration, the definition and this call site together keeps the build linking. A test should check that closing the progress window still exits with kWindowClosed and saves nothing, and that the console path is untouched.